The label-printing station shows buttons, and answers keys, for actions it cannot perform yet: last label, reprint, reversal, reverse last label, stop, close and reopen pallet, pre-label reading, production balance and product search. At start-up the production balance button is visible, and after production starts the stop panel is visible. Pressing such a button or key does nothing, which operators take for a fault. These buttons should never appear, through any station state or line layout. The keys for them should click nothing and say on the status bar that the function is not available on this station.

Today several action buttons on TF_ImpressaoEtiquetas are shown even though the actions behind them are not implemented. The start-up test expects B_SaldoProducao to be visible. After B_ProducaoClick with stop control enabled, pnlParar is visible. The key map test clicks b_pallet, b_reabrirpallet, B_UltimaEtiqueta, btnLerPreEtiqueta, B_SegundaVia, b_EstornaUltimaEtiqueta, B_Estorno and b_parar from their keys, and it has to force PnlPallet and btnLerPreEtiqueta visible first. So an operator can reach these actions, and they do nothing.

The cause is that nothing in the code knows which actions exist. Visibility is decided only by the parameters and the state transitions. I want one place that answers whether an action is available, so I am adding AcaoDisponivel to RegrasEstacao next to NomeDaAcao, and SaldoProducao and PesquisaProduto become actions of their own. The form then needs a mapping from action to button, BotaoDaAcao, so that it can hide exactly those buttons. I considered disabling them instead, but a visible, greyed-out button still looks like something the operator should be able to use. Hiding matches what the operator can really do. There is a catch: Habilita_Desabilita_Botoes and the line layout probably show some of these buttons again. The hiding therefore has to run again after each of those steps, not only once at construction.

The keys need the same rule. ExecutaAcao should first check availability. For an unavailable action it clicks nothing and writes "Função não disponível nesta estação: " followed by the button's caption on StatusBar1. I use the caption rather than the action's internal name, because the operator knows the button by its caption. The caption must have its '&' mnemonic removed and be simplified, since captions may contain line breaks or extra spaces. Keys for available actions must leave the status bar untouched, so the test clears the message before each key and expects it to stay empty. Some unavailable actions have more than one key: F6 and Ctrl+Alt+F6 both map to reopening the pallet, and F11 and Shift+Alt+F11 both map to reversal. Each of those keys must produce the message and no click. F2, Alt+F5, Alt+F6 and Alt+F9 must still click their buttons.

B_ProducaoClick currently sets up the ready state by hand: the product field, SpeedButton1, the pieces spin box, B_UltimaEtiqueta and AplicaRegraEstorno. That path would re-enable, and could re-show, buttons outside the common ready-state path. I am routing it through Habilita_Desabilita_Botoes(true) so that the ready state is built in one place, keeping B_SegundaVia->setEnabled(true).

In the key map test, the case struct gains a second button pointer for the unavailable button whose caption goes into the message. The spies cover both pointers without duplicates, and the forced show() calls go away. pnlParar is now expected hidden, even with utiliza_controle_paradas set. The start-up test flips B_SaldoProducao to hidden.

A new test walks the station through start-up, production, idle and ready again, and a line change with MoveLinha(6) and back to line 1. After each step it checks that none of the ten unavailable buttons is visible. It reports the names of any that are, so a regression points at the exact button. It also checks that B_Producao, B_Lote and btnProduto stay visible, so the fix cannot pass by hiding everything.